The MText test sources have drifted from the house formatting style. Several lines run past the column limit, including single-line `if` bodies in the entity helpers, long `Case{...}` loop lists and table rows. Hand-aligned initializer lists are laid out differently from what the formatter produces, so every formatting check or editor save rewrites them into noisy, unrelated hunks.

Please bring these tests into line with the project's formatting so that reformatting them changes nothing. Every test must keep exactly the same cases, values and assertions, and no test behaviour may change.

The tests build small DXF documents and check what the reader makes of MTEXT. They cover runs of different heights, under-, over- and strike-through lines, paragraph alignment and indents, column flow, group 48 as column width, and MTEXT inside inserts. Two helpers, `textsOf` and `linesOf`, walk the document's entities and keep the ones that `dynamic_cast` to `DXFText` or `Linie`. Each helper writes its `if` and its `push_back` on one line, and that line is longer than the limit the rest of the code keeps to.

The table-driven tests have the same problem. The loops over `Case` lists in `MTextRuns`, and the seven-case alignment loop in `MTextParagraphs`, are aligned by hand with one case per line under the opening brace. The `ColumnCase` rows in `LinesFlowIntoTheNextColumnAtTheColumnHeight` mostly sit on one long line each. A few of them are broken partway instead. The rows in the group-48 test mix both styles. The long first argument to `mtext` in the inserts test sits right after the open parenthesis and overruns. None of this is a behavioural fault. The cost is that the formatter disagrees with the file, so any unrelated edit drags these layouts into the change.

The cure is to let the formatter's layout stand and not hand-tune exceptions. I could shorten names or split the case tables into named constants to dodge the wraps, but that touches the test logic for a cosmetic reason. It would also still leave the file out of step the next time someone formats it.

In practice the formatter does several things. It breaks the `if` bodies onto their own lines. It moves the brace-list of cases to a line after `for (const Case& c :` and packs as many cases per line as fit. When a row cannot fit on one line, it puts each field of that row on its own line. In one place it goes the other way: the structured-binding loop in the indents test now fits its first pair on the `for` line, so the other pairs align under it. Rows that already fit, such as "extended data", "embedded object" and group-48 "no columns", stay on one line.

The one thing to guard is that no token moves between cases. The risky spots are the braced vectors of expected x positions and lifts, the string concatenations in the group-48 rows, and the adjacent string literals in the inserts body. In those, the `"\\P\\pxql,..."` literal must stay glued to the one before it and not become a separate argument. Reflowing literals across lines is harmless, because adjacent literals still concatenate. Other test files with the same drift get the same treatment so the whole test tree agrees with the formatter.

No new test is needed, since nothing observable changes. What pins it down is that the existing suite still passes with the same number of cases. A second, probably cheaper, check is that running the formatter over the file afterwards leaves it untouched. I will also compare the token streams before and after to be sure every case list keeps the same count and order. That matters most for the seven alignment cases and the seven column cases, where a misplaced brace would silently merge or drop one.